The indexer's Qt window source and its neighbours drift from the project's formatting style. Includes are oddly grouped, some lines run past the column limit, and a continued ternary is misaligned. This makes formatter checks fail and creates noisy diffs. Wanted: these files read exactly as the formatter would produce them, with no change in behaviour.

In this file the standard headers are split by a blank line, with system_error placed before filesystem. The include block sorter would merge them and order them alphabetically. The setMinimumWidth call that measures "000000/000000 (100%)" runs past the line limit, so it has to wrap after the opening parenthesis. In ShowProgressText, the second branch of the ternary that builds the tray tooltip is not aligned under the first branch, so the colon should line up with the question mark. Other sources across the project have the same kinds of drift: overlong test expectations, a misaligned enum comment column, and short functions that fit on one line. They are probably best fixed in the same formatter pass rather than one file at a time.

I am changing only whitespace, line breaks and include order. No logic, strings or behaviour change, and the progress label still reserves the same width. Reordering the two standard headers does no harm because neither depends on the other. The useful check is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged.